Painting in a real window currently keeps a record of every text it draws, even though only automation scripts and tests ever read those records. Drawing should keep no such record unless something has asked for it. Program-run tests that check screen texts must keep working.

Today ProgramRun's Run hands RunWith a lambda that builds a TerravueApp and calls InitInstance. RunWith builds a Desktop on itself, adds an idle hook that ends shared read transactions, calls the start hook and then counts down steps_left_. The Desktop is going to stop recording drawn texts by default, because recording them in a real window is wasted work. Any harness that relies on LastPaintTexts or ScreenTexts has to turn recording back on, so RunWith calls desktop.RecordTexts(true) right after building the Desktop. I put it there rather than in each test so that every program run, including RunWith with another program's start hook, behaves alike.

Since RunTerravue now covers creating the app and starting it, Run simply passes RunTerravue and drops the lambda. The benches, the monkey runner and the launcher entry point should use it as well. The SDL smoke test's WindowRun can then derive from ProgramRun and get both recording and the check that every step was reached. The controls and window test fixtures need to turn recording on themselves. A window test should also pin down that once recording is off, drawing leaves ScreenTexts empty.